Today, when a download fails (the connection fails, the folder is missing, or something goes wrong on this device), the transfer code puts up its own message box. The window that asked for the fetch never learns what went wrong. Failures should instead come back to the calling window, with the message the user should see, so that the window decides how to show it alongside its other results.

At present StoreServer::show pops a dialog straight from the transfer layer unless m_quiet is set, and download and downloadArchive return only a TransferOutcome. StoreExchange throws even that away: fetchDirectory, fetchStorePicture, fetchStatement, fetchLedger, refreshPicture and fetchSlides all return void, while sendLedger already returns Done. checkStatus returns an empty message list whenever the status file is missing. My plan is for StoreServer to return an Outcome<TransferOutcome> that carries the failure message instead of showing it. Then each void fetch can return Done, built by one small helper that maps the transfer result: it counts as done for Transferred and also for NotListed, because NotListed is the expected "nothing to fetch" case and has no message. I'm renaming TransferOutcome::Done to Transferred so it no longer reads like the Done type.

checkStatus and updateCatalogue should pass on the transfer's messages. The local-folder refusal goes in as a one-item list. With the dialog include gone, every caller of these fetches probably needs a look, so that windows show the returned messages. fetchSlides and refreshPicture still need checking for how several transfers combine. Tests should pin that NotListed gives done with no message, that a connection failure gives not-done with exactly one message, and that checkStatus keeps the message even when no status file arrives.